The hotpush client's receive-path fuzz target aborts on valid behaviour. After the client answers or fails and returns to idle, the target keeps feeding it the remaining bytes. Those bytes start a second exchange, and that exchange may legitimately name the same hot keyids again. The check that each hot keyid is handed on once then fires falsely. The target should check one exchange only, so that it reports real faults and not this one.

Today the fuzz target cuts the input into chunks, using a size taken from the first byte, and passes each chunk to client.ReceiveForTest. After each chunk it checks that GetStatus is either Status_WaitAnswer or Status_Idle, and then it carries on with the next chunk whatever the status. After the loop it runs scheduler.RunDueTasksForTest and checks the handed-on URLs against the limits, including that each hot keyid appears once. Once the client reaches Status_Idle the exchange is over, whether by an answer or by a failure. Any bytes fed after that are read as a new exchange whose list may repeat keyids. So the once-per-keyid check can trip even though nothing is wrong.

I'll stop the loop as soon as the status is Idle, right after the status check, so later bytes are never delivered. The alternative is to clear the seen keyids for each exchange. That is more work, and I'm not sure the URLs handed on can be split by exchange before the scheduler runs. Ending at the first Idle keeps the target meaning "one exchange". The header comment should say so.